Every place that opens a connection to the unit (the CLI, the main window, the simulator harness, the test rigs and this bench helper) repeats the same low-level DeviceLink setup. Steps are easy to miss, and the copies already differ. Opening should be one call on a single session object that owns the program folder and the receive file, and this helper should use that too.

Today `OpenBenchLink` takes a `DeviceLink` and a folder. It sets the program folder, calls `CreateInstances`, `OpenDevices` and `OpenEndpoints`, then sets `ReplyReceived` to true by hand. The other callers do much the same but not quite. Some also call `USBState(2)` and set `ReceiveFilePath`, and this helper does neither. Each caller has to know the link's internal order and flags, so the copies drift. The new `UnitSession` gets the folder in its constructor and sets the receive file itself. Once instances are created, it exposes one `Probe` step to do the open. So this helper takes the session alone and drops the folder parameter.

I keep the helper's name, so its call sites only need new arguments. I don't rename it everywhere. Tests that call it must now build a `UnitSession` with the folder passed in, not a bare link plus a folder. I still need to read `Probe` and confirm it covers the open steps and the reply flag the old helper set. A test should check that after `OpenBenchLink` a simulated unit shows as connected and answers a command.